The platform layer mixes SDL-specific code into generic headers. The display interface declares makeSdlDisplay, the sound backend header declares makeLiveSound, and the MIDAS shim silently falls back to live SDL audio. I want SDL confined to its own part of the tree so the console and sound layers stand alone. The show header should then pick SDL defaults explicitly.

ShowPlatform in this header defaults its display factory to ptc::makeSdlDisplay and its sound factory to midas::makeLiveSound, both reached through generic platform headers. Because those headers declare SDL factories, anything that includes the display or sound interface is tied to SDL. The MIDAS backend() goes further and builds a live SDL backend when nothing has been selected. I am regrouping the headers into console, sound, system and sdl directories. The SDL display becomes sdl::makeDisplay in its own file, and live sound becomes sdl::makeLiveSound. ShowPlatform names those two as defaults and includes the sdl headers directly. The clock still comes from ptc::steadyClock.

Other changes follow from that. The Console default constructor that called makeSdlDisplay goes away. The MIDAS shim gets a backend that fails every call but close with "no sound output chosen" instead of quietly opening audio. Callers such as the pacing tool and the live-sound tests switch to sdl:: factories and os:: interrupt functions. Tests should confirm that the show still plays through the default SDL pair and that un-selected MIDAS calls report the error.